A few statements in the monitor-window code and the viewer tests run past the project's column limit. They are the lambda connections to Session's other-surface signals, the queued surface release, the screenChanged connection, and a long QCOMPARE. The sources should be reflowed to match the formatter's output so that a formatting check passes cleanly and later diffs stay small. Behaviour must stay exactly as it is.

The monitor-window code has three statements with overlong lines. The first connects Session::otherSurfaceCreated to a lambda that forwards to otherSurfaceCreated. The second is releaseLater's QMetaObject::invokeMethod, which queues session->releaseSurface(serial). The third is the eventFilter connection from the first window handle's screenChanged to reportTimer's start, using Qt::UniqueConnection. The test file has the same kind of overlong lines: a lambda connection whose body sits on one line and a long QCOMPARE string. These lines are the ones the formatter rewrites, so I mean to rewrap them the way it would. Lambda bodies go onto their own indented lines. invokeMethod takes its arguments on a continuation line. The connect arguments re-break so the last two share a line.

The changes are purely syntactic. I must not touch anything semantic: the captures, the Qt::QueuedConnection and Qt::UniqueConnection flags, the qOverload<>(&QTimer::start) selection, and the literal expected string in the test. Splitting the QCOMPARE argument onto a new line leaves the string intact, so the test asserts the same thing. No new test is needed. The existing viewer tests should still pass unchanged, and running the formatter over these files afterward should produce no further edits.